The HTTPS client sets only libcurl's protocol-name options. A libcurl older than 7.85, such as the 7.84 that macOS 13.0 ships, rejects those options, so every request fails. Requests should work on those systems while remaining limited to https, redirects included.

Right now `transfer` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" unconditionally. These string options only arrived in libcurl 7.85. An older runtime answers them with an unknown-option error, and that fails every request. I'll pick the way per request from `curl_version_info` at run time rather than from the headers alone, because the library that runs can be older than the one the build used. The bitmask pair CURLPROTO_HTTPS with CURLOPT_PROTOCOLS/CURLOPT_REDIR_PROTOCOLS works everywhere. Newer headers deprecate it, though, so I define CURL_DISABLE_DEPRECATION to keep warnings-as-errors quiet. The version decision also has to respect compile time: if the headers predate 0x075500, the names cannot be sent at all.

The header will expose a pure `protocolOptionsFor(version)` plus a GET that forces one mode. Tests should pin the boundary: 0x0754FF gives bitmask and 0x075500 gives names, with 7.77 and 7.84 as rows. They should also check that both modes behave the same: 200 on a plain fetch, a 302 that is not followed, refusal of an untrusted CA, cleartext, and header injection, and only the accepted requests reaching the server.